The transfer-function analyser reallocates and zero-fills two frame buffers of twice the FFT length for every frame it processes. The per-frame analysis should run without that churn on every frame, while giving the same averaged cross- and auto-spectra as it does today.

Today Analyser keeps bufX and bufY as std::vector<float>. In processFrame it assigns each of them 2n zeros and writes in the windowed reference, shifted by the delay D, and the windowed measurement. It then runs the juce_dsp real-only forward transform in place, with the interleaved re/im layout. That is an allocate-or-clear of 4n floats on every frame. I want the buffers to be kept across frames at the frame length, aligned, and the transform done out of place into separate complex spectra, so I use the project's RealFft wrapper. The deconvolution code is moving to the same wrapper.

The buffers live in a small nested Work struct held by a unique_ptr, so the header only needs RealFft's types. The struct is rebuilt when n changes, which handles a change of order. Because the buffers are now reused, only the first D samples of x need clearing each frame. The rest is overwritten. The accumulation loop reads the complex bins 0..n/2 directly. A test should check that the averaged spectra match the old results over frames, including after a change of frame size.